Today another program can reach the instrument in the middle of one of our exchanges with it. That can mix its reports with ours or steal our replies. Each job on the device thread should hold the unit for its whole run, so nothing else gets in between. The simulated instrument needs no such hold.

Right now DeviceThread runs each posted job on its worker thread if it is not stopping, then queues `finish` back to the GUI thread. Nothing there touches the unit's lock. DeviceLink is gaining system unit locks that it takes on search and write, and it also has a UnitClaim that keeps the lock from the first search to the end of the object. If the lock is only held per write or per search, another program can slip in between the reports of a single job. So the thread should own the claim: DeviceThread takes a DeviceLink pointer, and `run` wraps `job()` in a UnitClaim on it.

A null link keeps the old behaviour, for jobs that need no claim. So the constructor defaults the argument to nullptr and the plain branch stays. ProgramWindows passes `&context.link`. The claim must end before `finish` is queued, so scoping it inside the branch is enough. Tests should check that a second program's lock attempt fails while a job runs and succeeds once it ends. They should also check that a stopping thread skips the job either way.